The Trimble PPK test fixture creates its scratch folder under a hard-coded /tmp path. That ignores TMPDIR and any per-run test location, so runs can collide or land somewhere unwanted. The folder should come from the same configurable temp base that the other test suites are moving to.

The TrimblePpk fixture's SetUp fills a fixed char array, "/tmp/trimble-ppk-XXXXXX", and hands it to mkdtemp. It then stores the result in m_folder and points Em_Record's PPK recording at a file inside that folder. Because /tmp is baked in, the test never honours TMPDIR. It also differs from the shared helper that the record, GNSS, Trimble stream, process and fuzz tests are switching to. I want every test to build its temp folder the same way, so any later change to the base location happens in one place.

I keep mkdtemp and only swap where the template comes from. TempFolder::Pattern("trimble-ppk") gives a std::string, and I pass pattern.data() to mkdtemp, which fills in the XXXXXX in place. That part assumes Pattern returns a string ending in the X suffix, which is worth checking in the helper. Using the whole TempFolder RAII object instead would change how m_folder is cleaned up, so I leave that alone. The include for tests/support/TempFolder.h has to be added. The existing assertions on mkdtemp and SetPpkRecording already cover the behaviour.